While a recipe is being edited, its working ingredient and nutrient rows are written to the stored database file. Every edit pays for a durable commit, and separate connections share and trample each other's scratch rows. These rows should live per connection and never reach the file.

Today prepareConnection sets up each connection and returns true once its pragmas succeed. Nothing separates the recipe working tables, Recipe_Ingredients_Add.DB and Recipe_NUT_DATA_Add.DB, from real data, so writes to them go to the file. I want each writable connection to create its own temporary copy of these tables, built from the same Schema::createStatement with CREATE TABLE turned into CREATE TEMP TABLE. SQLite resolves an unqualified name to the temp schema first, so existing queries reach the copy without edits. I also set temp_store=MEMORY so the copies stay in memory.

Read-only connections return early and skip this, since they never edit recipes. The stored tables stay in the file and stay empty. The Schema header should list which tables are scratch. Tests that poked the working rows through another connection must now use Database::connection(). A test should pin down that those rows are visible only on the program connection.